The native dialogs (action sheet, alert, confirm, prompt) sometimes never answer the page. If there is nowhere to present them, for example no window or no presenting controller, or if an action sheet has no buttons, no cancel and no title, the call ends silently and the page's callback waits forever. Malformed inputs, where argument 1 is not an array or the callback id is unusable, also pass without any notice. Each dialog that cannot be shown should fail its callback at once with an error. Bad inputs should produce a warning. Pages then have something to act on.

Today every one of these entry points reads its inputs with `command->getArgumentAtIndex(1)` and trusts whatever comes back. `actionSheet` returns without a word when `buttons` is empty and there is neither `cancel` nor `title`. After `presentViewController`, it goes on to `tarckObj` and `addNativeObject` whether or not anything was presented. `alert` and the plain `confirm` path hand off to `QNCoreAlertManager::showAlertWithTitle`, which returns void and simply bails when `ui::topPresenterOf` yields nothing. The aligned `confirm` path and `prompt` present their own controllers and never look at the result. In all of these cases the callback id is left dangling. In `alert`, `confirm` and `prompt` the reply has already been opened with `openReply` and is never settled.

The cause is the same everywhere: presentation can fail and nobody asks whether it succeeded. I want one question asked after the attempt, namely whether the controller has a `presentingViewController`. That covers every reason presentation might fail, not just a missing top presenter. I could instead check for a presenter up front in the plugin, but that duplicates logic the alert manager already owns and misses failures during the present itself. So `showAlertWithTitle` should return a bool: false when there is no top presenter, and otherwise whether the controller ended up presented. The callers then branch on it.

For answering, I'll give the plugin a small helper that sends an error callback with code -1 and the message "Operation failed: the dialog could not be shown". It needs two overloads. One takes a plain callback id, for `actionSheet` and the aligned `confirm`. The other takes an already opened `PageCallback`, for `alert`, plain `confirm` and `prompt`. There I move the reply into the error rather than opening a second one. In `actionSheet` and the aligned `confirm`, the early return must come before the tracking calls so an unshown controller is never registered. The empty action sheet gets the same error answer instead of a bare return.

In the aligned `confirm` path, the controller's delegate was set to the plugin, so I clear it with `setDelegate(nullptr)` before answering. A late delegate callback must not try to settle the same request a second time. The alert manager's click block holds the shared reply too, but if the alert never showed, that block cannot run, so moving the reply out is fine.

For inputs, I'll add a static helper that reads argument 1. It warns when the argument is missing or not an array and returns null Json so the call carries on. It also checks the callback id at a given index. All four dialogs here pass index 1. Other entry points elsewhere (toast, menu, preview, waiting view, date and time picks) should use the same helper, with `std::nullopt` where they carry no callback. The date and time picks also need their own not-shown answer when the picker gets no window. The header gains the declarations. I still need to confirm that `argumentAt`, `warnArgument` and `checkCallback` on `PGMethod` behave as I expect.

Tests should cover several cases. With no presenter, `alert`, `confirm` (both paths), `prompt` and `actionSheet` each produce exactly one error callback with -1 and that message. An empty action sheet errors immediately. Unshown controllers are not tracked. The aligned confirm's delegate is cleared, so no success follows the error. A non-array argument 1 logs a warning and still reaches the same not-shown or shown outcome. When presentation succeeds, behaviour is unchanged.